Some commands only make sense for a network of plain sigmoid neurons. Today they cannot tell whether the transfer-function fields ask for anything else without first reading the parameters, and that reading changes the program's state. When such a command refuses, it should leave the network and every setting field exactly as they were.

Right now the only way to learn whether the fields give non-standard neurons is `ReadParameters`, which runs the `Reader` over the whole form and sets `NonStandardTF` along with everything else. A command that reads the parameters just to decide it must refuse has already changed what it is refusing. The fuzz checks now demand that a refusal leave the network and every setting field of the main window untouched, but for the commands of `kRefusalMayChange`, so I want a check that only reads the fields. I'll add `FieldsGivePlainSigmoids(const TForm1&)`. It returns false when `SameLayersBox` is unchecked or `OutTF` is not index 0, or when the trimmed slope, stretch or steps field parses to something other than 1, 1 or 0. I'm copying the defaults that `TransferFunctions` uses, and that match still needs checking.

A field that doesn't parse, or is blank, should count as plain here, so that `ReadParameters` later names the bad field in its usual message instead of this check giving a vague refusal. The calling command still has to be wired to call this before any read. Tests should cover each field alone making the result false, "1.0" versus "1", surrounding spaces, and non-numeric text giving true.